The editor tool's host grants every resize a plug-in asks for and never reparents the view the way real X11 hosts do. So a view that updates its own reported size before asking still looks fine here, yet fails under stricter hosts such as the SDK's. I want an opt-in strict host mode that behaves like those hosts, so these bugs show up in the tool first.

Today `show` builds a `HostPlugFrame` whose resize handling always takes the same route. It records the request, resizes the window through the callback, then calls `onSize` on the view. A host that first compares the requested rect with `getSize` and only acts when they differ would ignore a view that already answers the new size. Our tool never exposes that. The frame logic now lives in the shared `ResizingPlugFrame`, which takes a `Policy`. So I pass `kCompareWithGetSize` when `options.strictHost` is set and keep `kResizeThenOnSize` otherwise. That leaves the default behaviour unchanged for existing users rather than hard-coding the strict rule.

Strict mode should also embed the view's window the XEmbed way, as such hosts do. I create an `XEmbedSocket` on the window before attaching and keep it alive for the rest of `show`. I call `embed` only after `attached` succeeds. If it fails, the view is already attached, so I call `view.removed()` and clear the frame before failing, mirroring the existing refusal path. The tests should pin down a few things for each policy. The first request of a zoom step must see the previous size from `getSize`. The zoom factor must stick. The child and host windows must end at the requested size. A refusing host must leave the zoom and window unchanged.